The library can't compare exFAT names the way exFAT says it should. It has no up-case table, so names that differ only in letter case outside plain ASCII (é against É, ä against Ä, Greek, Cyrillic, fullwidth letters) are not treated as one name. The library also can't produce or check the up-case table that a volume stores. We want case-insensitive name handling that matches the exFAT format.

This header declares the library's text helpers: byte texts, GBK conversion and UTF-8. Nothing here covers exFAT's up-case table, so there is no agreed way to fold case for any unit beyond ASCII. I plan to keep the recommended table in its compressed form, where 0xFFFF followed by a count n stands for n units that map to themselves. It will live in a generated source file, with its byte size and TableChecksum fixed as constants. I'm not writing a full 65536-unit map into the source. One routine will expand a compressed or plain table into a caller-owned map of UPCASE_MAP_UNITS units. That routine also serves tables read from a volume, and units the table never reaches stay mapped to themselves. Expansion fails on an odd byte length or a run that passes the last unit.

The tests need to pin down several things. The committed table must equal what the generator script writes, and its checksum must match the constant. They should check sample mappings, for example ÿ to Ÿ, and ß staying unchanged because it has no one-unit upper case. They should cover rejection of an odd-length table and an overrunning one. Comparisons must be exact on length, so "straße" against "STRASSE" does not match.